The kept-phrases dock only lists phrases I have already kept. If I hear something good and move on without pressing Ctrl+D, it is gone from reach: the history still holds it, but nothing in the dock shows it or lets me keep it afterwards. I want a checkbox in the dock, "キープしていないフレーズも表示 (新しい順)", that lists the whole history, newest first. Entries not yet kept should be marked apart from kept ones. The existing unkeep button should keep the selected phrase when it isn't kept, and still let a kept one go.

Today `HistoryPane::Refresh` rebuilds the list from `history_.KeptIndexes()` only, oldest first in the order they were kept. Each row stores its history index in `Qt::UserRole`, and the row is restored by clamping the previous `currentRow`. `KeptEntryText` always prefixes a filled star, because every row it is given is kept. The button labelled `text::KeptUnkeep` calls `Unkeep`, which does `SetKept(index, false)`. So a phrase that was never kept cannot reach the pane, even though `history_.Entries()` still holds it.

The least intrusive fix reuses the same list rather than adding a second one. A checkbox toggles what `Refresh` feeds into the loop. When it is unchecked, the list is the kept indexes as before. When it is checked, it is every index of `Entries()` in reverse, so the phrase heard a moment ago sits on top. I count down with `index-- > 0` because the index is unsigned. Everything downstream (drag-out, MIDI/MML save, naming, sending to a slot) already works through the stored index. It should therefore apply unchanged to unkept entries, and I avoid duplicating those handlers for a separate widget. Connecting the checkbox's `toggled` straight to `Refresh` makes the switch immediate, and its object name `chkShowAllHistory` gives tests a handle.

Once unkept rows appear, they need to look different. `KeptEntryText` picks ★ or ☆ from `entry.Kept`. The labelled form is then built by concatenating the star, label, two spaces and the rest, so both cases share the same prefix logic. A row like "☆ …" reads plainly as "not kept yet".

A second button would be clutter, so I turn the unkeep button into a toggle. `ToggleKeep` flips `Kept` on the selected entry. `ShowKeepButton` relabels the button from the current row: it shows the keep caption on an unkept entry and `KeptUnkeep` otherwise. With no selection it falls back to the unkeep caption, which keeps the kept-only view looking as it did. I need a "キープ" caption under `text::Keep`, so I must check that it exists among the workshop texts. The button helper in the constructor has to return the `QPushButton*` so I can hold it in `keep_`. I connect `currentRowChanged` to `ShowKeepButton`, and `Refresh` calls it at the end, because clearing and refilling can change the selection. `keep_` starts as `nullptr` in the header. `Refresh` dereferences it, so I need to confirm that nothing calls `Refresh` before the constructor has created the button. The header also gains the forward declaration of `QCheckBox`, the new members and the renamed slot, and its comment should mention the whole-history view.

Edge cases: an empty history leaves the list empty and the button on the unkeep caption. Rows still clamp when entries age out. Keeping an entry while the full view is shown has to show up as its star turning filled. That probably relies on the existing history-change notification calling `Refresh`, and that path is worth checking. Unkeeping in the kept-only view should still drop the row as before.

The workshop test already keeps one phrase named "chorus idea" alongside one that is not kept. I'll extend it: find the checkbox, check it, and expect two rows. The first should start with "☆ " and the second with "★ chorus idea". Selecting row 0 should make the button read "キープ". Clicking it should set `Entries()[1].Kept`. Unchecking the box should then still list two rows, since both are now kept.